The test that opens the plot characteristics dialog with F10 and closes it with Esc is flaky on a loaded machine. It fails with "the dialog stayed after Esc" even though the dialog did close. It should pass reliably whenever the dialog really goes away.

Right now, after pressing Escape, the test calls journey.Settle() and then takes one capture named "plot_window_after_f10". It compares the dialog rectangle with the earlier plot shot. Settle presumably waits until the screen stops changing. On a busy machine, though, the plot under the dialog can be repainted after the screen already looks still. A single capture taken at that point can still show dialog pixels or a half-drawn plot, so SameAs fails.

I'd rather wait on the condition I actually care about than lengthen a settle or add a sleep. I'll use journey.WaitUntil with a lambda that captures and checks SameAs over kDialogLeft, kDialogTop, kDialogRight and kDialogBottom, with 20 as the limit. Whatever its unit, it caps the wait. After the wait I save the last capture under the same name and keep the same EXPECT_TRUE. If the dialog truly stays, the wait runs out and the assertion still fails with the same message. For that I need Shot to be default-constructible and to have a Save method, and Capture to work without a name. Those probably need to be checked or added.